The shared error type that the platform code throws is being moved into the `platform::core` namespace. Code that still names it as a direct member of `platform` will stop compiling. The INI-file writer in `platform::text`, along with the XML, database, stream-block and parsing helpers, must name the type at its new home. Callers should still get the same exception with the same messages when a file cannot be opened, created or written, or when the path is a folder.

In `platform::text`, `readLines` and `IniFile::writeString` throw a plain `Failure`. Unqualified lookup finds it in the enclosing `platform` namespace. Once the type sits in `platform::core`, that lookup no longer finds it. I write `core::Failure` instead. From inside `platform::text`, that should resolve through `platform` to `platform::core`. I still need to check that nothing named `core` sits in `platform::text` or is pulled into it, because that would shadow the lookup. Code outside `platform`, such as the database and stream-block helpers, spells out the full `platform::core::Failure`.

I could keep `platform::Failure` alive with a using-declaration or an alias. That would hide the move and leave two names for one type, so I update each throw site instead. Every message stays as it is: the "Cannot open", "Cannot create" and "Cannot write" texts and the folder check. Only the type's name changes. Any `catch` clauses elsewhere that name the old `platform::Failure` must move too, or they will fail to build.

A test should pin down two things for `writeString`. First, a directory path throws `platform::core::Failure` with the folder message. Second, an unopenable existing file throws the same type from `readLines`. Those tests guard against a stray lookup of the wrong type.